Several app source files each keep their own private copies of small filesystem helpers: "is this a regular file", "is this a folder", parent folder and file name of a path. We want them to share one common implementation, so behaviour stays consistent and fixes land in one place.

The update fetcher has an anonymous-namespace IsFile that calls std::filesystem::is_regular_file with an error_code, so it returns false instead of throwing. Step uses it to decide whether the installer is already in dir_ (UpdateStep::InstallerPresent) or whether to query the remote size. ReadyCheck uses it to confirm the installer exists once OffersUpdate(d) holds. The shell path code keeps similar private helpers (IsFolder, FolderPart, NamePart). That work is moving to the platform layer, so I drop the local IsFile and call platform::IsFile. I could keep a thin local wrapper, but that just leaves another copy to drift.

I still need to check that platform::IsFile keeps the same non-throwing, regular-file-only meaning. A folder or an unreadable path must still count as "not present". If it doesn't, Step would wrongly report InstallerPresent. This file may need the platform header that declares it, and the filesystem includes may be unused now. Tests should check a present installer, a missing one, and a folder with the installer's name, in both Step and ReadyCheck.